Merging consecutive mask layers changes what is displayed in two cases. One is a mask placed at a depth that already holds an object: the object is replaced there. The other is a mask below whose range ends at the mask's depth but does not reach the depth above it. Both cases should be refused so every frame renders as before.

Today MergePartner lets a mask span at k move to k + 1 in several conditions. The placement must not be a move. Its removal must come before the partner's placement. Nothing may happen at k + 1 while the mask is shown. The depth it newly reaches must stay empty. That misses two cases. If an earlier placement left an object at k, the new mask replaces it; once the mask moves up, the old object stays behind at k. If another mask's clipDepth equals k, it covers the mask at k, but after the move the mask sits at k + 1 and is no longer clipped. So I check buckets.EmptyBefore for k before the placement. I also keep a per-depth count of masks whose range ends at each depth, built once in MergeConsecutiveMasks, and refuse when that count at k is nonzero.

A count is cheaper than rescanning for every span. It must be updated when a merge rewrites clipDepth: decrement the old value, increment the new one. In the DepthTable test, the refuses helper should not also demand that ev[0].depth is 3. Once an extra event is inserted at the front, ev[0] is no longer the mask. New tests should cover a Put(3, 1) before the masks and a Put(1, 1, 3) mask below. The randomized rearrange test should also crowd adjacent depths so handovers actually get exercised.